The photoword item still shows two user messages as hard-coded English strings: the note that only the first pages are kept for lack of memory, and the note that a file larger than 64 MB is not kept. These should come from the shared UI text table like other messages, so they can be translated and worded the same everywhere.

Today CPhotowordCrol builds both notices inline with QStringLiteral and arg(). RebuildPages fills in ItemName and PagesWithinBudget(size) when PagesCut is set. CacheFile reports FilePath with "64 MB" written into the text. The same sentences appear word for word in the photocaption item and elsewhere, so a translator has nothing to work on, and copies can drift apart. I'm moving these to the shared UiTexts() table, with message slots keyed by msg ids: PagesCutMemory and FileTooLargeToKeep. The photocaption item and the RTF and editor paths are getting the same treatment, so the wording stays in one place.

Rather than keep "64 MB" in the text, I pass MaxItemFileBytes >> 20 as an argument, so the shown size follows the actual limit. The page count is cast to qint64 to fit the Format argument list. That needs includes for messageslots.h and uitexttable.h. A test should check that the formatted messages still read as before, with the item name, page count and 64 filled in.